Several things in the report designer feel unfinished. Double-clicking or editing a picture, bar code or add-in object does nothing; only text objects and data or group bands open an editor. The page tabs always read as a hard-coded Chinese label plus a number. They should use the localized page caption, and a page shown by a sub-report should carry that sub-report's name. After drawing or moving something with a tool, Undo stays greyed out until the selection changes. The page's context menu and the tab strip's menu should also be available. Users expect all of these to work as they do elsewhere in the designer.

Today `EditSelected` checks for a `TRMMemoView` and opens the memo editor. It then tests separately for a `TRMBandView` and dispatches to the data source, group or cross editor hooks. Any other view falls through both checks and nothing happens. Pictures, bar codes and add-ins have their own dialogs behind `view->ShowEditor()`, so the fix is to turn the two tests into one if/else-if chain and call `ShowEditor` in a final else. I prefer that over adding one `dynamic_cast` per object type, because each object already knows its own editor and new add-ins then work without touching the designer.

After the dialog closes, the object may have changed its size or content, so I invalidate its clip region on `Page1` and call `SelectionChanged` to refresh the inspector. There is an edge case: a dialog could probably remove or replace the object. Before touching `view->GetClipRgn`, I confirm that `Surface.Page()` exists and that `FindObjectByID(view->ID)` still returns the same pointer.

`UpdatePageTabs` builds the labels from a literal string. I switch it to `RMLoadStr(47004)` so the caption follows the language resources. Outside built-page mode, I walk every page's objects looking for `TRMSubReportView`, and where `SubPage` falls in the valid range (at least 0 and below the tab count) I replace that tab's label with the sub-report's `Name`. A bad or stale `SubPage` index must not write out of range. Several sub-reports can point at the same page. I walk pages and objects in reverse, so the last write, and the label that sticks, comes from the first sub-report in page and object order. In built-page mode the pages are output pages and keep their numbers.

`toolDone` recalculates bounds, repaints and refills the inspector, but the command state is only refreshed on selection changes, so Undo lags behind. Calling `enableCommands()` at the start of `toolDone` fixes that. In `build()` I also construct the page popup and the tab menu right after the field tools. Whether their handlers, for example rename or delete page, also refresh the tabs still needs a look.

Tests should check these things: editing a picture opens its dialog and leaves the selection consistent; a memo no longer also reaches the band branch; a tab shows the sub-report name only for an in-range `SubPage`; and Undo is enabled right after a single tool action.